When a player's connection drops, they have no way to claim their seat again. Players should receive a secret token when they join so that a dropped player can later reclaim the same seat. Watchers take no seat and get no token. The room's presence report should be able to say whether each seat is empty, held by a connected player, or held for one who dropped.

Today Room::join sends a Welcome with only the seat and the room code. Nothing given to a player identifies them beyond the live connection, so a dropped player has nothing to present later. The protocol is gaining a token field on Welcome and a Rejoin message. Room must therefore issue an unguessable token to each joining player. It can do that only if it gets a random source, because the Lobby currently keeps its RandomBytes to itself. I'll add a protocol::RandomBytes parameter to the Room constructor and store it, and Lobby::create passes its own. For a watcher, whose `joining.keys` is empty, the token is the empty string. Presence now uses PlayerState instead of bool, so presence() reports connected players as Here. Away is for later, because Lobby still refuses Rejoin with NoSeat for now.

Tests should pin down four things. A player's Welcome carries a nonempty token. A watcher's token is empty. Red and blue players each get their own token from the injected source. Presence reports Here for occupied seats and Empty otherwise.